In the landmark setup popup, the one that asks for the starting month and code before setting out, pressing Esc does nothing today. It should close the popup just as its Cancel button does. That would match the other game dialogs, which are getting the same Esc behaviour.

Today CLandmark::RunSetupPopup runs the popup with popup.Run(CWind::GetTopWnd(), true), which never tells the window which control answers Esc. So Esc falls through and the player has to reach for Cancel with the mouse. The popup's Cancel button is control 2328 in the popup's resource. I will name it kCancel next to kOk so the meaning is clear.

I will not set the window's cancel control by hand here. Instead I'll call the shared RunWithCancel helper in the modal-list code, which the river and travel dialogs also switch to. The helper sets the cancel control from the dialog's own control. Afterwards it puts back the previous one, or clears it if that control has left the window. That restore step is easy to get wrong inline. The popup's result is still compared against kOk, so the setting-out message shows only on OK. Esc returns the Cancel id and skips it.

A test should check two things. Esc in this popup ends it with kCancel and no setting-out message. Enter still gives kOk.